Several source files in the time-zone code no longer match the project's automatic formatter: line wrapping, aligned comments and column padding differ from what it produces. Bring them into line, with no change in behaviour, so that formatting checks pass and real edits stay easy to read.

In this file, the conversion ToQt from ZoneDstRows to DstRows builds its result with one braced initializer that puts each of its nine members on its own line. The formatter packs such a list into columns, two members to a line, with the last one alone. Nothing about the members, their order or the conversions applied to them (ToQt on the UTC times, QString::fromStdString on the warning) is meant to change. Only layout changes.

The same formatting pass reaches other files: a one-line loop in RoundDstRows, the wrapping of the start text in DescribeDstRows, a trailing comment in ZoneYear, the call in FromPcZoneClick, the month table padding and the chosen-rows line in FromPcZone. I run the formatter over everything rather than hand-editing, so the style rules are the authority. Since no behaviour changes, no new test is needed. A clean build, the existing tests still passing and an empty formatter check are what confirm it.